The cartridge I/O module does more than model hardware. Besides mapping the ROM and the battery-backed save RAM, it holds the save file's path and writes that file itself, every sixtieth frame and again when the cartridge unloads. File handling therefore lives inside the emulated machine, and replaying frames needs a special argument so that the disk is left alone.

The emulated machine should only say when a periodic save is due, and the host application should own the save file. The existing guarantees must hold:
- The file always holds the whole page-padded save RAM.
- A failed write prints one line and leaves the old file intact.
- A later attempt can succeed.
- Replayed frames never cause a save.

Today `LoopyIO::load_cartridge` takes the whole `MachineConfig` and copies `rom`, `sram` and `sram_path` into its state. `end_frame(bool write_save)` counts frames up to `SAVE_INTERVAL_FRAMES` and calls `save_sram()` when `write_save` is set. `unload_cartridge` saves once more. `save_sram` writes a `.tmp` file next to the target, then flushes it, runs `fsync`, closes it and renames it over the target. On any failure it removes the temporary file if it had opened one, and prints "Failed to write save file <path>: <error>". This is sound file logic in the wrong layer. The device header has to include `<string>` and forward-declare `MachineConfig`, and `replay_frame` passes `false` to keep the disk untouched.

I'll split it. `load_cartridge` takes just the ROM and save RAM vectors and still pads each to whole pages. `end_frame` takes no argument and sets a `save_due` flag when the counter wraps. The host clears that flag when it takes the save. The atomic write moves to the frontend, where the path also lives. There it can keep exactly the temporary-file-and-rename behaviour and its one-line message. I considered keeping `save_sram` in the device with a path handed in. That still leaves file I/O in the core, and the core would still need to be told not to write during replay.

Replay is where this ties in. I'm replacing the hand-saved and hand-restored trace mask, SH2 trace/debug flags and debugger notes in `replay_frame` with a single `Log::silenced` flag, which is set while the frame is re-run. `end_frame` sets `save_due` only when that flag is clear, because a replayed frame's save was already due the first time the frame ran. `Sound::end_frame` also loses its argument. I still need to check that the other output paths actually consult `Log::silenced`: the trace, the debugger hooks and the recording. The system's `capture_state` gains a `compressed` parameter, and the path-based state saving leaves the system too.

The cut-or-pad of the host's save RAM to the header's size moves into `System::initialize`. It takes `Cartridge::sram_size(config.rom)`, truncates longer data and fills shorter data with 0xFF, and the device then pads to a page. The existing cartridge-load test no longer checks `config.sram_path`. The path is probably resolved by the frontend's cartridge file code now, which I need to verify. Final saving at shutdown becomes the host's job. I need to make sure the frontend writes the save when it exits, since `unload_cartridge` goes away.

Failure handling gets simpler. When a write fails, the host can leave `save_due` set or simply try again later. The device never sees the error, so no retry state is needed in the core.

The device tests should pin these points:
- `save_due` stays false after each of frames 1 through 59 and becomes true on the 60th.
- Writing the page-padded 2048-byte RAM yields a 4096-byte file of 0xFF, and a changed byte shows up on the next write.
- When a directory blocks `game.sav.tmp`, the write returns false and prints exactly one line starting with "Failed to write save file" and the path. The old 0x77 contents survive, and a retry after the blocker is removed succeeds and leaves no `.tmp` behind.
- When the target itself is a directory, the rename fails, the directory remains, and no `.tmp` file is left.

These tests call the frontend's writer on `LoopyIO::state.sram` directly, so they need the frontend headers.